Importing a key that is already in the key ring can succeed when it arrives under a different key ID. This happens when an export rewrites the key with an empty creation time, so the record fingerprint and key ID change while the modulus and exponent stay the same. The user ends up with two records for one key. The import should be refused with a warning that names the record already holding it. This should work for a public key and for a key pair, and it should hold when two imports run at the same time.

Today ImportKey looks for a duplicate with SearchDB on KeyID. It then calls InsertNewRecord. The record FP and the key ID come from more than the numbers: a key rewritten with an empty KeyCreationTime gets another FP and another key ID. So the KeyID check never fires, and the ring gains a second record for the same modulus and exponent. The check also runs before the insert and outside the ring's lock, which means two concurrent imports could both pass it.

I am moving the duplicate test into InsertNewRecord as a callback. The callback sees the records as they are under the lock. DuplicateKeyRefusal compares the key's actual numbers against records of the same type and reports the key ID it found. If the callback throws a UserMessage, I make that record current before rethrowing, which matches what the old duplicate warning did. I am not widening the KeyID search, because KeyID is exactly the value that changes. The fingerprint work belongs to the same need: View and ListKeys get a key fingerprint taken from the numbers, and CompareFingerprints accepts either that fingerprint or the stored FP.

This file gets two flows, built with a helper that loads a committed key, clears KeyCreationTime and saves it under a new path. In the first, with Alice's pair already in the ring, importing her rewritten public key must give a WarningBox saying it is already there, naming F2F41F4C, and leave the ring unchanged. In the second, with only her public key in the ring, importing the rewritten pair with her passphrase must name 3BA042F6. The flows need the KeyIdentityOfRecord header for the expected message. The existing flow for a plain duplicate import should still produce the DuplicateKey warning.